The repayment dialog and the debt statistics window still expose members with inconsistent, cryptic names such as CurrentUserName, LockOperator, NoEdit, Com_Kh1 and pgqkhk. They should follow the project's normal casing and descriptive naming, so callers and tests read clearly, without changing any behaviour.

Besides side, RepaymentDialog has two public settings that callers set before showing it: CurrentUserName and LockOperator. They are PascalCase, while side just above them is lower camel case. prepareOnShow copies CurrentUserName into handlerBox and disables the box when LockOperator is set. The private flags FuzzyMode and AmountBoxWasEmpty also lack the m_ prefix that m_rows and m_settingTicks use. DebtStatisticsWindow has the same issue with NoEdit, LockOperator and CurrentUserName, and its widget members are opaque abbreviations like pgqkhk, plqkcx and Com_Kh1. I'm renaming them to currentUserName, lockOperator, noEdit, m_fuzzyMode, m_tabs, m_debtPartnerBox and so on.

This is a rename only. I keep the setObjectName strings such as "pgqkhk" and "Com_Kh1" as they are, because lookups by object name or saved state may depend on them. Every reference has to change together: the dialog source, the window source, callers like showDebtStatistics that probably set these fields, and the tests in this file and the debt statistics tests. The existing assertions, such as the handler text being 王五 and handlerBox being disabled in supplier mode, should pass unchanged under the new names.